The sources no longer follow one consistent layout. Function bodies open their braces on a line of their own, case labels sit flush with their switch, many lines run well past the column width the rest of the code keeps to, and the backslashes in the loader macros are padded out to a different width. Every file should match what the project's formatter produces: braces on the signature line, case labels indented, and long calls and conditions wrapped to about 100 columns. This way diffs stay about behaviour and a formatting check can run without noise. Nothing the code does should change.

Today this file puts the opening brace of every non-empty function on its own line, from `load_instance` and `from_vulkan` through `Gpu::open`, `create_images` and `read_back`. It keeps `case` labels at the same indentation as the `switch` in `from_vulkan`. Several statements run past 100 columns, such as the `physical_devices` loop header in `Gpu::open`, the `vkCreateCommandPool` and `vkAllocateMemory` if-initialisers, the fence wait in `Gpu::run`, and the pipeline barrier calls in `read_back`. Other calls are wrapped by hand in a way no tool would reproduce. The continuation backslashes in the two `SIMULATED_HEADSET_LOAD` definitions are aligned to a wider column than the new layout uses.

The cause is simply that no one layout has been enforced, so the style has drifted. What I want is for the whole project to be exactly what the formatter emits: attached braces, indented case labels, a column limit of about 100, and the formatter's own choice of where to break argument lists and if-initialisers. I would rather run the tool over every source than fix the long lines by hand. Any manual pass would drift again, and only a full mechanical run makes a later "is this formatted?" check meaningful. For the same reason I am not keeping the old brace style and only wrapping lines. Half-adopting the formatter would leave every future edit producing unrelated churn.

The change has to be purely textual. Reflowing a call such as `vkGetPhysicalDeviceImageFormatProperties` or `vkCmdCopyImageToBuffer` across lines must not reorder or drop arguments. Splitting the `if (XrResult r = ...; r != XR_SUCCESS)` forms must keep the initialiser and the condition intact. Re-padding the macro backslashes must leave every continuation in place, or the loader macros would end early and `complete` would stop tracking missing functions. The brace-initialised `needs` table in `Gpu::usable` gets one entry broken over two lines, and that is only whitespace inside the braces.

The same pass covers the other sources: the swapchain functions, the system queries and the test helpers. Keeping the run in one piece means reviewers can confirm that it is whitespace only. One spot needs a look there. The test's `PrintTo` overloads build their switch from the `XR_LIST_ENUM_*` X-macros, and the formatter cannot see the generated `case` labels. It therefore lays out the trailing `default:` branch oddly, as if it were an expression. The code still compiles the same way, but it reads badly. Whether to tell the formatter to leave those blocks alone is a decision for after this run.

Edge cases are the constructs formatters tend to mishandle. These are macros with line continuations, switches fed by macros, long template or cast expressions such as the `reinterpret_cast` loaders, and comments near the column limit. I should read each of those after the run rather than trust the tool blindly. Because the change is this wide, it also affects blame for nearly every line. That is the usual cost of a one-time format pass and a reason not to mix any real edit into it.

For verification, nothing about behaviour should need a new test. The existing tests should build and pass unchanged, and compiling before and after should give the same result. The check worth pinning down is that running the formatter over the tree a second time changes nothing. Ideally that check runs automatically, so the layout cannot drift again.